Error insertion has no check that runs across every model. The existing tests follow one family at a time, so nothing confirms that every model stops the running insertion before it writes a new setting, or that each model writes its control and run words in its own layout. What is wanted is a single parameterized test over the full model list. It should show, for each model, the two requests a setting sends and the state both configuration copies end up in. That way a layout regression in any model shows up by that model's name.

In this file, SetErrorInsertion is covered only by per-family tests such as the family_three group. None of them walk the full set of models. The file also pulls in headers it probably no longer uses: TableModel, ChannelPatterns, PatternInsertionTable and ApplyToAllRecording. Neighbouring test files are dropping the same includes, so I will trim them here too. I will keep ErrorRatePlan, because the family-three error-rate test still relies on it.

What I want to pin down is the shared behaviour. On channel 5, a setting of mode 3, index 7 and limit 9 produces exactly two requests. The first writes 0 to the run register, 0x22B, which stops any running insertion. The second writes the control register, 0x22A, and then the run register. Most models pack the index above the mode in the control word, giving 7 << 8 | 3, and put the run bit over the limit in the run word, giving 0x8009. Two models differ. MapleELN sends the plain index and the plain limit, 7 and 9. SpruceFX sends the mode and the plain limit, 3 and 9.

I will build the rows from zttest::Models() with the common words, then override those two models by name through ModelNamed. I prefer this to a per-family table. It means a model added to the list is covered automatically, and it will fail loudly if its layout differs. A hand-written list of models could silently miss one. Instantiating with RowName keeps a failure tied to the model's name.

The setup needs care. Each model gets a board profile for its board and channel count. I will set capability words 37 and 38 to all ones so that no model refuses the operation for lack of a capability bit. Then ReadFWOptions runs so the instance has read its options. Both the pending and active copies get eyeMode PAM4, since the insertion path probably depends on the eye mode. I will clear the log just before the call so that only the setting's own requests are counted.

After the call, both configuration copies should hold mode 3, index 7 and limit 9 for channel 5. Only the active copy should mark errorInsertionOn. The pending copy should stay off. That asymmetry is part of the contract, so I will assert it in both directions.

The test should assert the exact request count of two and the exact register words in each request, with BlockWords on channel 5, so that any extra or reordered write fails. I also need the ErrorStruct and ConfigurationSettings names to resolve to the instrument's own records, not the public types with the same names. I will bring those in explicitly with using-declarations inside the new namespace.